The processor only keeps a process-wide tally of drops by reason. It cannot say which kinds of message arrive, or which kinds get dropped, expired or refused. Operators looking at a busy or misbehaving node cannot tell whether the refusals and "object does not exist" answers hit one message code or all of them. They also cannot tell how many refused requests were actually answered with a busy error.

Every message handed up from the network should be counted per message. Every drop on the incoming side should be counted against the message it hit, with its reason, and each busy answer actually sent should be counted too.

Right now each incoming drop point calls note_drop(nullptr, reason). That bumps a reason counter but forgets which message was involved. The drop points are a waited delivery whose object no longer routes, an admission refusal in send, an expired or unroutable packet in listener_processor, and a listener with no object. Nothing counts incoming traffic at all, so there is no denominator to judge those drops against. The traffic-counter header also serves the relay's outgoing side, and I want the processor to feed the same counters for the incoming flow.

I will keep note_drop where it is, because it feeds the existing drop tallies. Next to it I will add count_code_drop(*pkt, Flow::incoming, reason), so the per-message view sits beside the old one rather than replacing it. In listener_processor the reason is currently built inline inside the call. I will hoist it into a local const so both calls record exactly the same reason and cannot drift apart.

The general message count belongs in send_sdk, right after arrival_order is stamped. Every packet the relay hands up passes through there, including answers that go straight to a waiter, which never reach the queues. Counting there also covers the control message for a lost server connection. I still need to look at whether the counter filters control traffic or whether that is wanted in the totals. Counting anywhere later would miss some paths, and counting in deliver as well would count some messages twice.

In send, a refused push is always a drop, but only requests that are not other or udp get bounced with QUOR_ERR_BUSY_. I will call count_busy only inside that branch, which means turning the bare if into a braced block. That way the busy count matches answers actually sent, not refusals in general.

Ordering matters because pkt points into the token. Every count must happen before bounce_to_sender, and in listener_processor before free_received releases the buffer. I also need initialization to read the counting setting before traffic flows, so the counters know whether they are on.

Tests should pin these cases down:
- a refused call or request raises the admission_refused drop for its code and the busy count once each;
- a refused udp message raises the drop but not the busy count;
- an unroutable transaction is recorded as unrouted, not expired;
- an expired packet is recorded as expired;
- a waited message whose object has gone counts as unrouted;
- each handed-up message raises the incoming count exactly once, whether it is queued or answered directly.